When the user switches the dialog's language from the menu, the window can keep the sizes that fit the old texts. Longer translations get clipped, and in the large view the window can end up smaller than the view needs. Applying a different view (compact or large, with collapsed rows or fixed and percentage sizes) can also leave inner boxes with stale limits. After a language change or a view change, every part should be sized for the current texts and view, and the window should be at least as large as the view requires.

At present, a language change in runMenuCommand marks the new language, calls doLayout on the window twice, and then grows the window to its own minimum width and height. applyView goes straight to the DPI-scaled sizing. doLayout works from the window downwards, so boxes deep in the tree probably keep minimum sizes computed for the old texts or the old view. The window's minimum therefore never accounts for a longer label. In the large view, the size the view asks for (getLargeWidth and getLargeHeight) is also ignored after a language switch, so the window may fall below it.

I plan to lay the tree out from the innermost parts outwards, using the layout helper in the layout Tree header, the same way building does. I will call it before the existing doLayout passes in runMenuCommand and before the sizing in applyView. The only other fix the code suggests is adding more doLayout passes, and that would not refresh limits that start at the leaves. After the layout, the window grows to at least its minimum. When compactView_ is false, it also grows to the large sizes scaled to the window's DPI with Toolkit::scale, which matches how the view sizes the window at a start. The window only grows here and never shrinks.

Something else has to change too. The large view caches its measured sizes, so the other dialog code must reset neededWidth_ and neededHeight_ when the localizer fires, and re-measure with all panels visible. Whether the window's language listener runs before runMenuCommand reads getLargeWidth still needs a look. A test should switch to a language with longer strings and check that the minimum size grows and that the window in the large view is at least the scaled large size. It should also check that the compact view does not take the large size.